On the kiosk build, the order (pager) number moves on only when an order is paid by card or another non-cash method. A cash-paid order leaves the number where it was, so the next order shows the same number as the one before it. Any paid order should move the number on exactly once, whatever the payment method, so that two orders in a row never show the same number. Numbers should stay within the configured range, and a newly set range should start at its start.

Today `_write` takes a `bool advancePager`. Inside the transaction, once the sale of a paid order is finalised, it calls `OperationBL::instance().increasePagerNumber()`, but only when that flag is set and `BuildConfig::IS_ZUVRA` holds. `_doPayment` passes true and `_doCashPayment` passes false. So on the kiosk, a cash-paid order never moves the pager, and the next order reuses its number. The cash path was probably skipped on purpose, but it is wrong for a kiosk, where the number is what the customer watches for.

The flag has no remaining use, so I am removing it instead of just passing true from the cash path. One rule then covers every path: the number moves on when the order's sale is committed as paid, and only on the kiosk. The increment stays in the same place, next to the sale item updates and before `sale.commit()`, so a payment that does not finish the order, or whose finalisation fails, still does not advance the number. The declaration in the header must lose the parameter, and both call sites drop their literal. I should check whether anything else calls `_write`.

The test should save and pay a mixed run of orders, cash and card, starting from a fresh store with a small range. It should pin down that the numbers go one per paid order, regardless of method, and wrap back to the start at the end of the range. It should also check that after staff set a new range, the next order carries the new start and the one after it carries the next number. The existing card test, which expects the pager to move once, should still pass.